Each library's error class (XAR, APFS, decmpfs and others) hand-rolls the same thing: a kind enum, a text payload, an optional I/O error and odd extras such as a magic number or compression type, each with its own accessor names. The Python binding maps these errors to exception classes through per-library tables indexed by enum position, so reordering or adding a kind silently misclassifies errors. I want the XAR error to share one common error shape with the other libraries, with the same messages as today. Then the Python mapping can name every kind explicitly, and adding a kind can no longer go unnoticed.

Today XarError is a standalone class with a nested Kind enum, a private kind/text constructor, and fields for the kind, the text, an optional core::IoError and a uint32 magic. It exposes kind(), detail(), io_error() and magic(). The converting constructor from IoError and all the named factories are defined out of line. The comment on Kind says its order is a contract with the Python error mapper. That mapper really does index a kXar array by the enum's position, which is the fragility I want to get rid of.

I'm deriving XarError from the shared core::Error template and moving the enum to namespace scope as XarErrorKind, with Kind kept as an alias so existing XarError::Kind uses still compile. The base stores the kind together with either a string or an IoError. The IoError conversion and the text factories become one-line inline forwards, so the private kind/text constructor just passes through. I'm deliberately not keeping a separate magic field. Like APFS, invalid_magic stays out of line and should format the value into the text payload, so message() only needs kind(), text() and io_error(). I'm also dropping the optional<IoError> member, since the base decides which payload is present.

message() in the source file needs rewriting to switch on kind() and read text() and io_error(). Its output must stay byte-for-byte the same, for example "I/O error: failed to fill whole buffer" and "invalid TOC: ...". Callers of detail() and magic() in the XAR code and the bindings need to be found and moved to text(). Anything that reads magic() as a number probably has to parse it or stop caring, and I still need to check that. The Python mapper needs a class_of overload for the XAR error that switches over every kind with no default, like the UDIF one.

Tests should pin down the exact message for each kind, including the hex formatting of invalid magic and the Io prefix. They should also check that each XAR kind raises the expected Python exception class, and that io_error() is populated only for Io.